The application's windows are moving away from a set of process-wide global pointers that a single creation call fills in. Main and the tests are to own the windows instead, and the GUI tests already reach them through an owned object. This timing program still calls the old creation routine and reaches the library editor and library browser through the old globals. It has to follow the new ownership so it keeps building and keeps measuring the same things. It must time the same editor import and editor-opening paths, with the same checks on its results.

Today main calls CreateAppWindows() once. After that, EditorImport, OpenEditor and the save step late in main use the globals ftilelibeditor and fBrowseImglib directly. EditorImport loads a new library into the editor, shows it, times AddPhotos, hides it, and returns -1 unless EditTilelib->Count matches the number of photos. OpenEditor fills the browser's lists, picks the row whose full path equals the folder, clicks Button3, processes events and grabs the editor. It returns -1 unless the count equals TileCapacity. None of that behaviour should move. Only the way these functions reach the two windows changes.

The windows now belong to an owner instead of to the process. In main I construct an AppWindows object as a local, which I expect to own the editor, the browser and the rest. The two free functions still need to reach it. I could pass a reference into EditorImport and OpenEditor, but they are called from several places in main's timing loops, and threading a parameter through every call adds noise for no gain. A file-level pointer named Windows, set right after construction, keeps their signatures as they are. The tests use an App() accessor and NewAppWindows() from their own header. That helper is probably test-only, so I won't pull it into this program.

The lifetime needs care. Windows is null until main assigns it, and it is only used by EditorImport, OpenEditor and main after that point, so it is never read while null. The object lives on main's stack. It is destroyed when main returns, and nothing touches the pointer afterwards. I still need to confirm that the QApplication is constructed earlier in main than the windows. Then the widgets are created after it and torn down before it. The Button5Click save on the editor, and clearing SharedThumbnails before the cold and warm OpenEditor runs, should stay in the same order.

Every remaining reference to ftilelibeditor and fBrowseImglib in this file becomes libraryEditor and libraryBrowser on the owner, and the include for the old header may need adjusting. A check of this change should build the program, run it with --runs at its smallest value of 1, and confirm that EditorImport and both OpenEditor calls return non-negative times rather than -1. That shows the editor still ends up with every photo, and with TileCapacity tiles after reopening.